Exporting a withdrawal or apartment batch's details to Excel does not reliably give what the detail screen shows. The export runs its own query with its own fixed columns and headings, and only approximates the screen's consent column and ordering through extra parameters. When the screen changes, the workbook quietly drifts from it. The export should write exactly the sheet the detail screen presents: the same headings, rows, cell texts and order. It should still be named 대량출금 or 아파트뱅킹 and keep the existing number formatting and column widths, so users get what they see.

Today `exportBatchDetails` takes a connection, a `DetailKind`, a batch id, a `consentShown` flag and optional `orderFields`. It builds `DetailRows`, which reads Tong22 or Apt2 itself. It describes the sheet with `ListExportKind::withdrawalDetails()` or `apartmentDetails()`, each holding the file name, table, field list, headings and number columns. That is a second copy of the detail screen's layout. The consent flag and ordering parameters exist only so this copy can imitate what the screen is doing. Any column, heading or sort the screen adds has to be repeated here, and nothing forces the two to agree.

The cause is that the export describes the data again instead of asking the screen for it. So I want the detail screen to describe its own sheet, and the export to write that description. The detail screens probably already offer a hook that hands over a `batches::SheetExport` with headings, number columns, a row count and a function returning each row's texts. `exportBatchDetails` then becomes (context, sheet, what) and just feeds those rows to `writeListExport`. The alternative the code suggests is to keep widening `DetailRows` with more flags for whatever the screen does next. That keeps the duplication and the drift, so I prefer taking the screen's own texts.

`ListExportKind` then loses its purpose as a description of a query. I narrow it to `ListLayout`: headings, number columns and `widenFirstColumn`. I keep only `consentRegister()` as a static, and drop `what`, `table` and `fields`. The register's file name becomes a literal "출금동의등록" in `exportConsentRegister`. For the details, the caller supplies the name. In the import action registration I loop over the withdrawal and apartment `BatchKind`s and pick "아파트뱅킹" or "대량출금" from `isApartment`. A small `ExportRows` adapter walks the sheet by index up to `rowCount`. It appends each cell as a QString and stops immediately if `row` is empty, so a sheet without a row function yields just the heading row. The unused `written` count in `writeListExport` can go.

Some behaviour follows from writing texts. Every cell now arrives as text, so an amount like "150000" is written as an inline string rather than a number, which matches what the screen shows. Number columns still get the "0_ " format, so account numbers with leading zeros stay text and keep their zeros. The layout passes `widenFirstColumn` as false, so column A keeps the standard width as before, and the other columns are fitted to their contents.

The header also has to change. It forward-declares `batches::SheetExport` and drops the `DetailKind` and `orderFields` signature. The source includes the batches hook header. Callers of the old signature, and `DetailRows::kindOf` if nothing else uses it, still need a look.

The test should stop seeding Tong22 and Apt2 and instead build a sheet in memory. It uses four headings, number column 2, and two rows, one with an empty account number. It should pin down several things. The file name starts with "대량출금_20240313_100000". The rows read back equal to the headings followed by both rows. C2 is an inline string with format "0_ ", D2 is a plain inline string, column A is 8.43 wide and column C is 11. The register test only needs the rename to `ListLayout::consentRegister()`.